Rendering a display list that contains a sampled curve is slow. The curve arrives as thousands of individual dots, and each one is drawn with its own call and pen setup. Curves should draw noticeably faster, and the dots must still appear in the same order and look the same as before.

Today RenderDisplayList walks the items one at a time. For every Point item that has coordinates it calls canvas.point, and PainterCanvas::point sets the pen and issues a single drawPoint. A curve sampled into thousands of dots therefore costs thousands of virtual calls, pen changes and painter calls. I want a batch entry point on Canvas that takes an array, a count, a width and a colour. Its default implementation loops over point, so any other Canvas subclass keeps working unchanged. PainterCanvas overrides it to set the pen once and call drawPoints. I prefer this to caching the pen inside point, because it also removes the per-dot painter call.

The renderer then gathers each consecutive run of Point items that share the same width and the same colour and sends the run as one batch. Drawing order is kept because runs stay contiguous and nothing is reordered. Points with no coordinates are skipped, just as they are now. An all-empty run draws nothing, and the loop index has to land on the item just past the run. A test should pin down that a mixed run produces separate batches in order and that the interleaved segments are not disturbed.